Converting YUV 4:2:0 frames to RGB565 costs more per frame than it should. Every output pixel needs its own load from a 512 KB process-wide lookup table, and that table is far larger than the cache. The goal is faster conversion that gives exactly the same RGB565 value as the table for every Y, U and V, so no pixel output changes. It should work many pixels at a time where the CPU allows it. The function's signature and its handling of null inputs, strides and odd trailing rows or columns must stay as they are.

Today Convert16 loads g_lut with acquire ordering and returns if the table is missing or any plane pointer is null. It then walks 2×2 blocks row pair by row pair. For each block it builds a chroma base pointer from the top six bits of V and U, shifted by 12 and 6, and indexes that base with each of the four luma samples cut to six bits. The arithmetic is cheap, but the scattered loads into a 64×64×64 table of uint16_t are what make it slow. Vectorising those loads does not help, because SSE2 has no gather.

The table's formula separates cleanly. Once Y, U and V are cut to six bits, each channel's 6-bit value is clamp(y6 + k), and k depends only on the chroma. So per block I can compute a red, green and blue offset with fixed-point multiply-and-shift constants, each biased by 64 so everything fits in unsigned bytes. With SSE2 that means plain byte adds, saturating byte subtracts plus min against 63. The rest is shifting and masking the 5/6/5 fields into 16-bit pixels. I am putting this in a separate row converter, ConvertRowPairRgb565, with a scalar tail and a ConvertPixelFixed entry point. Convert16 then just computes the row pointers and the chroma offset and hands each row pair over. Convert16 no longer needs the table, so it drops the g_lut check and keeps only the null checks on the pointers. The table itself probably remains for whatever else reads it, and I need to check who still does. Block counts stay width/2 and height/2, so odd trailing rows and columns are skipped exactly as before. The header comment should now say that the values come from the table but the conversion is computed.

The constants only count as correct if they match exactly. A test should compare ConvertPixelFixed against the table for every one of the 64³ six-bit combinations, or all 256³ byte inputs. A second test should run Convert16 over frames with odd widths and heights, with widths that are not a multiple of the SIMD step, and with padded strides, and check them against the old per-pixel lookup. That covers the SIMD body, the scalar tail and the untouched edges.